In DecodeCost, the line that adds a component's coefficient storage for a whole-picture decode is long, and it packs two block-count roundings into one expression. It should read as plainly as its neighbours, and the cost it reports must not change.

For each component, DecodeCost names the rounded-up block count across as `across`. The rounded-up count down is computed inline, inside the `if (wholePicture)` line, and multiplied by `sizeof(JBLOCK)` there. That line is long, and across and down are treated differently even though they are the same kind of figure. I could simply wrap the line, as another long conditional expression in the project is being wrapped. Giving down its own `const uint64_t`, built the same way from `height_in_blocks` and `v_samp_factor`, is clearer, though. It keeps the two dimensions symmetric and leaves the accumulation short.

The one behavioural point is that `down` is now computed even when `wholePicture` is false. BlocksRoundedUp looks like plain arithmetic, so that should cost nothing and have no side effect, but I should still confirm it. The strips term and the returned total stay as they are. A test should check that DecodeCost gives identical figures before and after for pictures decoded whole and in strips, including components with uneven sampling factors.